The hand can only write text along a single scrolling strip. We want a second mode that writes on a still page, the way a person writes a card. Words should wrap into lines within margins, and lines should be aligned left, centre or right. Each page should be held for a while before it is turned. The letters must keep their per-letter variation, so the writing looks the same as in the strip mode.

At present WriteTextPass does two jobs inside the lettering code. It gives every glyph that has ink a fresh Variation from Vary, and plain ones an empty Variation. Then it plans and draws the runs of glyphs between gaps. The limits on that variation, kSizeVariation, kSlantVariation and kRiseVariation, are file-local constants. The page writer needs to measure and draw pieces of a line, a word or part of a word, at a left edge and a top of its own choosing. It must also vary the letters once per pass, before it measures. The current code offers no way to do either from outside.

I am splitting the varying loop out into VaryLetters and calling it from WriteTextPass, so the strip writer behaves as before. I am also adding PartStrokes. It copies the hand's frame, overrides only frame.top, runs PlanWord over glyphs [first, last) at left, and returns the runs' points followed by the delayed ones (dots, crosses), matching the order the pen makes them. Reusing PlanWord keeps spacing and variation identical to the strip mode, so I don't need a second planner. The variation constants move to the header so the page code can bound ink extents by them. Tests should check that PartStrokes over a whole word matches what a pass would draw when variation is off. They should also check that VaryLetters leaves inkless glyphs with a default Variation.